Two things about a run go unreported in the window. After STOP is pressed, the device keeps sending the record it already began. Nothing shows that a stop is under way, how far the record has come, or when STOP may usefully be pressed again. Also, when the device takes a different sample time from the one written, the user is never told. Both should be shown.

The window class implements the acquisition host interface. Today it only reacts to run-state, queue, enablement and similar events. The acquisition cycle is gaining two host callbacks. One reports the state of a pending stop: whether it is on, the percent of the record received, and whether STOP may go out again. The other reports a sample time the device adjusted, giving what was asked and what it got. The window has to override both. The stop state goes straight to the run panel. The adjusted sample time is kept as a text note in a new member and shown through the link panel in the connected branch of showLinkState, which today passes an empty message.

The note belongs to the mode the time was taken in. I clear it in modeConfirmed, and refresh only if it was set. While disconnected, the lost-link message still takes precedence. The settings wrapper host has to forward both calls, and the test recording host has to capture them. Tests should pin down that a stop still in flight yields a stop state with its percent and the stop-again flag, and that an adjusted sample time reaches the host with asked and got.